The screenshot tool for Ombrix points its config and cache at a throwaway temp home, but Qt still looks for a runtime directory in the real environment. On machines or CI runners where XDG_RUNTIME_DIR is missing or unusable, runs warn or touch the host. Runs should stay self-contained inside the temp home.

Right now main builds a static TempDir named "ombrix-screenshots". It points XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of it, then defaults QT_QPA_PLATFORM to offscreen before building QApplication. XDG_RUNTIME_DIR is left as the caller had it. Qt, and the offscreen platform too, probably resolves a runtime directory. If it is unset, Qt falls back to a per-user directory under /tmp and prints a warning. If it exists but has the wrong permissions, Qt complains about that instead. Either way the run depends on the host, which the other two overrides were meant to prevent.

I'll add a "runtime" subdirectory under the temp home and create it with create_directories. Qt checks that the runtime directory is mode 0700, so I'll set its permissions to owner_all only. Then I'll export XDG_RUNTIME_DIR with overwrite set to 1, matching the other XDG variables. That is deliberate: we want isolation, not the caller's value. QT_QPA_PLATFORM keeps its no-overwrite default. All of this has to happen before QApplication is constructed. A run in an environment with no runtime dir should produce no runtime-directory warnings, and nothing should be written outside the temp home.